The JSON repair pass mishandles non-ASCII input in two places. A key followed directly by a fullwidth comma gets no null value, unlike an ASCII comma. A stray multibyte character is only partly dropped, so leftover continuation bytes corrupt the output. Both cases should repair cleanly into valid UTF-8.

In read_colon, a missing colon before an ASCII ',', '}' or ']' makes us insert ":null" and move to CommaOrEnd. A fullwidth comma isn't checked there, so the key falls through to whatever the later branches do, even though fullwidth_mark(t_, i_) already tells us when a fullwidth mark sits at i_ and what it stands for. I'll add that as one more condition rather than writing a separate branch, so the ":null" insertion and state change stay shared. The fullwidth comma itself is probably handled later by the CommaOrEnd logic. Whether fullwidth braces need the same handling is worth a look.

In rewrite_word, when the word is empty we erase exactly one byte at start and set i_ to start+1. For a multibyte character that leaves its continuation bytes behind, producing invalid UTF-8. I'll extend the erase past every following byte matching 10xxxxxx, bounded by n_, and set i_ to that end. Tests should cover a lone multibyte symbol inside an object or array being fully removed, and a key followed by a fullwidth comma becoming key:null.